The test that checks the saturated liquid and vapour side columns (cp, cv, w, eta, nu, lambda, Pr) on the dome runs over every registered library, refrigerant blends included. On a blend's dome the two sides are the bubble and dew states, each at its own temperature and possibly a pressure no library function gives yet. The explorer's state does not show them yet. Blends should be left out of this check until it does, while every single-saturation-line library stays covered.

The test collects its libraries in RegisteredLibraries, which pushes every Registry().Library(l)->Library_Name into the list. The test's claim is that each side column is the library's single-phase function at the saturation line, approached from that phase's side. That only holds when both sides share one saturation line. For a blend, the liquid side is the bubble state and the vapour side is the dew state, each at its own temperature. At (T, x) they would also need a pressure no library function gives yet, and the explorer's state does not show these bubble and dew columns so far. So the check does not apply to blends.

I filter inside RegisteredLibraries on Info.Kind != TKXLibraryKind::Blend. I don't use the new HasBubbleAndDewLines helper because it takes a TKXFluidFunctions, while here I only have registry entries. I also update the header comment and add a comment on why blends are skipped. Every library that is not a blend must stay in the list. A test should probably assert that the list is not empty and contains no blend.